When the program starts without its main window, the first dialog has no owner, so nothing tells the desktop where to put it. It shows up wherever its template's coordinates say. If those are 0,0, it sits in the top-left corner, and its title bar can end up off-screen or under a panel where the user can't grab it. An ownerless dialog should instead appear whole, centred on the screen's free area, with its title bar reachable.

Owned dialogs already have a reference point: they are transient for their owner, and the desktop places them relative to it. An ownerless one has nothing, so the window takes its template position as it is. A template at x=0, y=0 then lands at the screen origin, and the window manager may push it under a panel or leave the title bar out of reach. The fix I want is to centre an ownerless dialog on the available geometry of its screen, using the free area rather than the full screen, and to keep it clamped inside that area. Honouring the template coordinates would simply repeat today's failure. Whatever does the centring has to handle the model's frame and the desktop's frame differing slightly, because the decorations add a title bar and borders.

The test builds a 220×120 DS_MODALFRAME popup placed at 0,0 and runs it as a modal with no active window, which it asserts. It reads the widget's frameGeometry and the screen's availableGeometry, then ends the dialog. It should check that the free area contains the whole frame and that the two centres agree within a small tolerance. That tolerance has to allow for the title bar's height, so it is looser vertically than horizontally, since exact equality would break on decoration sizes.